The in-memory model test fixture has one builder method for each kind of item: elements, supports, loads, springs, settlements, hinges, point loads and trapezoidal loads. Every one of them starts with the same two steps. It bumps the list's count, then fetches the new entry at that count. This repeats across eight builders, and each new kind of item means copying it again, where a mismatch between the count and the index would be easy to miss. I want that step written once and shared by all the builders. The tests must build exactly the same models as they do today.

Today each builder in the ModeleEnMemoire fixture, such as Element, Liaison, Charge, Ressort, Tassement, Rotule, Ponctuelle and Trapeze, opens with the same pair of statements. It increments s->X.Nombre and then calls s->X.Nouveau(s->X.Nombre) to get a reference to the fresh entry. It then fills in the fields and returns that reference. The only thing that differs from one builder to the next is which list of s is used. Each builder has to name the list three times, so a copy-edit could increment one list and fetch from another, and nothing would flag it.

All these lists are instances of TListe<TItem, Cap>. The item type and the capacity differ, but the interface is the same: a Nombre counter and a Nouveau(index) that returns a TItem&. So one static member template on the fixture, parameterised on TItem and Cap, can take the list by reference, increment Nombre, and return Nouveau(Nombre). Template deduction works out both parameters from the argument, so each call site shrinks to a single expression. I keep Cap as std::int32_t so it matches the way TListe is probably declared. That needs checking when I write it, because a mismatched non-type parameter type would stop deduction.

I consider two other places for this helper. One is a method on TListe itself. That touches production code for a test convenience, and the model code may have its own conventions for adding items. Keeping it inside the test fixture leaves the model alone. The other is a macro. That would give up type checking and the returned reference. Making the helper static is right because it doesn't touch the fixture's state beyond the list passed in. Noeuds is different: it resets NbNoeuds and fills nodes in its own way, so I leave it as it is.

The order of operations must stay exactly as it is now: increment first, then fetch at the new count. This keeps the same 1-based indexing the tests rely on. For example, Liaison(3, 1) refers to nodes by number, and elements are numbered from 1. Any behaviour of Nouveau at capacity, such as growing or asserting, is reached exactly as before, because the same call with the same index is made. The builders keep returning the reference, so callers that chain extra field settings still work.

No new test is needed. The point is that every existing fixture-based test, including the two-cantilever and point-load cases in the sibling test files, builds identical models and passes unchanged. If any expected value shifted, the helper would have broken the indexing. The test suite as it stands is the check on this refactor.